The `cuts` command for a station misses or mislabels some of the cuts it lists. If recording stops partway through a song, no finished-file entry is ever written for it, so the cut at its start is dropped. A cut can also be matched to the wrong recording when the next finished file belongs to another cut, or comes only after a later cut. Each listed cut should be tied to the recording that really starts there, as the station's history names it by title. That includes the last song of a session that was cut short by a stop.

Today `runCuts` collects the station's history locations into a set. For each journal "cut" event with at least three fields, it scans forward for the first "file" event whose path is in that set, and it gives up at the next "cut". This is a guess by position. The first kept file after a cut is not necessarily the song that began there. When a session ends with a stop, the song in progress is never finished and gets no "file" event. Its cut then finds nothing and vanishes from the output. The early break at the next cut also loses songs whose file event lands after another cut.

A cut event carries the title it was made on, in `fields[3]`, so I can match on the song itself rather than on order. I'll turn the history reading into `historyFiles`, which returns location and stream-title pairs in history order, and keep `historyLocations` as a thin wrapper over it for its other callers. In `runCuts`, `titleOf` looks up a path's recorded title. The forward scan then accepts the first "file" event whose title equals the cut's title, and no longer stops at the next cut. If none matches, the cut was probably cut short by a stop. In that case I walk the history from its end and take the most recent entry with that title that the session never finished, using a per-session set of finished paths. Requiring four fields means older cut events without a title are skipped, which seems better than matching them wrongly.

There are edge cases. A title that repeats across songs is handled by the forward scan taking the first match after the cut, and by the fallback excluding finished files. Files missing from history give no title and never match, because comparing an empty optional with a string is false. Two unfinished history entries with the same title resolve to the latest one, which fits a stop ending the session.

Alongside this, `findRecordedCut` needs the same view: a song left unfinished is the session's last, located from the end of the audio. Its `locate` also has to cope with steady audio that repeats. Tests should pin down three cases: a session ending in a stop still lists the cut with the unfinished file, a cut whose file event follows another cut is matched correctly, and a cut event with only three fields is ignored.